The seat-view description gives the seat and stage in whatever form `SeatText()` and `StageText()` produce. It should read like "6 players, seat D-2 rotating, flop": the seat as an offset from the dealer, a "rotating" note when the seat rotates, and the stage in lowercase. This keeps the text consistent and readable.

Today `ViewText` joins the player count, `view.SeatText()` and `view.StageText()` as they are. So the seat part and the stage's letter case depend on those helpers, not on a fixed format. I want to build the text here instead. The seat is `view.seatPosition % view.players`, written as "D" alone when the offset is zero and "D-n" otherwise. " rotating" follows when `view.Rotating()` is true, and the stage text is folded to lowercase. I lowercase by OR-ing each char with 0x20. That only works if the stage names are plain letters, which I expect but still need to check. A space or a digit would survive, but some punctuation could change.

The modulo has edge cases. It assumes `players` is nonzero. If `seatPosition` can be negative, C++ gives a negative remainder, and the text would read "D--1". I should confirm the field is non-negative or guard it. Tests should pin the dealer seat with no suffix, an offset seat, seatPosition equal to or beyond players wrapping around, the rotating flag on and off, and the lowercase stage.